The clang-tidy check performance-no-int-to-ptr flags the integer-to-pointer cast in the pre-Windows 7 SP1 fallback of openUdp, where the socket is passed to SetHandleInformation. The lint run should pass without that warning, and the fallback should keep working as it does now.

In openUdp, if socket creation fails with WSAEINVAL, the code retries without the no-inherit flag, since systems before Windows 7 SP1 don't know it. It then clears inheritance through SetHandleInformation, with the SOCKET reinterpret_cast to HANDLE right inside the condition. A SOCKET is an integer that holds a kernel handle, and the API takes it back as a pointer, so the cast is correct. clang-tidy's performance-no-int-to-ptr still flags it. No other safe conversion exists, so I suppress the check rather than rewrite the call.

A NOLINTNEXTLINE only covers the single line below it. So I move the cast onto its own line as a const local, handleOfSocket, and put the suppression above it with a short comment on why the cast is needed. I keep the condition as it is: the INVALID_SOCKET check still comes before the call, so SetHandleInformation is never reached for a failed socket. The local is computed even when the socket is INVALID_SOCKET, but it is harmless then because it isn't used. A lint run should now be clean, and the fallback behaves exactly as before.